The test for CopyAhead followed by Copy is hard to read and partly restates the code it checks. It works out each expected count with a min formula and depends on a fault-injecting wrapper whose arguments are unclear at the call site. The /dev/zero refusal and the "next file copies through the kernel again" check sit in a separate tail after the loop. I want one table of cases with the expected counts written out. It should still cover an output position off the 64 KiB grid, a device the kernel will not copy from, a later file that is not affected by that refusal, and a request that runs past the end of the source.

Today the loop builds a FaultFileSystem around fs for each case and calls failAt(test::Op::CopyAhead, halved, 0). It copies a head, calls CopyAhead, and compares the result with min(halved ? ahead/2 : ahead, size − head). Then it drains the rest with Copy(…, 1000000) and compares the file with the source. After the loop, a separate block opens /dev/zero and expects CopyAhead to return 0 and Copy to move all 5000 bytes. A third block then checks that a fresh file copies 1000 bytes ahead again. The expected value is computed with the same kind of arithmetic the implementation probably uses, so a shared mistake would pass unnoticed. The halving case also depends on how the wrapper cuts a call short, and the test does not make that clear.

I'll turn this into a single table. Each row holds the source path, the head, the amount asked of CopyAhead, the exact number expected back, and the full expected contents. The rows are: src with head 1000 and 100000 asked, which should all move off the grid; /dev/zero with 0 asked to move back out of 5000; and src with head 70000 and 900000 asked, which should stop at 230000, the end of the 300000-byte source. Putting the device row before the last src row in one loop gives me the "refusal was that file's only" check without a separate block. The loop then works on fs directly, so it no longer needs FaultFileSystem or std::min, and the <algorithm> include can go.

One detail follows from moving /dev/zero into the loop. The drain can no longer ask for 1000000, because that device never runs out and would fill the output well past the 5000 bytes I compare. So each row asks Copy for exactly all.size() − head − moved and expects that same count back. In the last row that is a zero-byte Copy, which should return 0, so that edge is covered too. The expected contents differ by row (the pattern or zeros), so the contents are part of each tuple. I'll fill the byte pattern with an indexed loop over a presized string. The tuple and vector types need <tuple> and <vector>; I still need to check whether the file already includes them.

I am giving up the head-0 case and the halved-by-the-wrapper case. The head-0 case is aligned, so the 1000-byte head covers the harder off-grid path. The short-transfer case is a real loss of coverage. If partial CopyAhead results still matter, they should get their own focused test with a clearly stated fault, rather than being mixed into this table.

The test should pin down the exact moved counts per row, that Copy finishes the remainder exactly, that the output equals the expected bytes each time, and that the device refusal has no effect on the src row after it.